Running the admin tool against the data directory of a running server replaces the server's status file, because runtime start-up opens that file right away. Programs that never use status lines should leave it alone. Shutdown and re-initialisation should also clear the process's queues, status lines and status file.

OSRuntimeInit reads notes.ini, opens xrq.log for appending and opens the status mirror straight away. Any process that starts the runtime therefore touches xrq.status, even one that never creates a status line. The admin tool is such a process, so running it probably wipes or overwrites what a live server has written there. OSRuntimeTerm is documented only as closing handles and the log, so the file and the in-memory tables may well outlive it. Re-initialising on another directory is only described as "reinitialises".

I will create the status file lazily, at the first status-line change. A per-process file name would break readers that expect xrq.status, and an explicit opt-out flag would put the burden on every caller. Term will forget every queue and status line and remove the status file, but only one this process wrote. That way a process that never wrote one cannot delete the server's file. Init on a different directory will first do exactly what Term does.

The failures need spelling out: ERR_NOT_A_DIRECTORY for a missing directory and ERR_IO when xrq.log cannot be opened. The implementation of init, term and status-line updates still needs a look to match these comments.

Tests should pin several things down. An init/term cycle with no status lines must leave an existing xrq.status unchanged. The first AddInSetStatusLine must create the file, and Term must remove it. Init on a second directory must drop queues and status lines from the first.